The arrange-notes tests are split into two test cases. One checks that each arrangement command places notes from its corner. The other checks that every other command does nothing. Both cover the same behaviour: which commands ArrangeNotes acts on. They should be one test with a name that states both halves, so the suite stays compact and the whole contract reads in one place.

Today one test, EveryArrangementPlacesThreeNotesFromItsCorner, walks kLayouts. For each layout it checks where the notes land, and it checks that the shuffled selection with a repeat starts from slot 8 or 2, depending on direction. A second test, OtherCommandsDoNothing, then passes command values that are not arrangements, including 0, 400, 404, 427, 301 and 405 + 65536. It expects an empty result for each, and also for 405 with no notes. Together they state one rule: the listed commands arrange, anything else returns nothing. Splitting them hides that rule. The first name also claims "three notes" while the shuffled input has four entries.

I will fold the negative loop into the end of the first test under a short comment, "Other commands do nothing". The test will be renamed EachArrangementPlacesNotesFromItsCornerOthersNone. No assertion changes. The bad command values, the empty-selection case and the ThreeNotes() input all stay as they are, so coverage is identical and only the grouping and the name differ.